When an administrator limits Tidemark's capture helper to one group (root's file, mode 0754 or 4754), a user outside that group gets a wrong message. The app says the capture helper is missing, or it offers a permission step that cannot help them, when the helper is really installed and only off-limits to them. Such a user should be told plainly that the helper may only be run by members of that group, named. They should see the exact command an administrator would run to add them, and be offered Try Again. No prompt or script should run on their behalf.

Today `findCaptureHelper` accepts a candidate only when `access(path, X_OK)` succeeds for the current user. A helper that root owns and has limited to a group the user is not in therefore counts as absent. `grantRoute` then returns a byHand route with an empty helper path, and `requestPermission` shows the "missing" text. That misleads the user. The fix starts where the helper is found: it must be found whether or not this user may run it. I will rename the check to `isProgram` and have it test for a regular file with any execute bit set, so the helper is located and `grantRoute` can decide why it cannot be used.

In `grantRoute`, after canonicalising the helper path, I `stat` it. If it is owned by uid 0, its group is not gid 0, and `access(..., X_OK)` fails, I return a new `GrantRoute::Kind::group` carrying the helper path and the group name. I get the name from `getgrgid`, and fall back to the numeric gid when the lookup fails. This check has to come before the script check. Otherwise a root-owned helper beside a root-owned `BPF_Permission.sh` would still send the user into pkexec, and running the script cannot make them a group member. Only an administrator can do that, so the step must not prompt or run anything.

`GrantRoute` gains a `group` field. It has a default initialiser so that existing brace-initialisations stay valid, but I will still spell out all four members at every return in `grantRoute` for clarity. `requestPermission` now treats every kind other than script alike: it appends the text to the log, sets it as the main text and sets `retryError`. The only difference is which text is used. A new static `groupText(group, userName)` names the group three times and gives `sudo adduser <user> <group>`, with the reminder to log in again and choose Try Again. For the user name I use `getpwuid(getuid())` and fall back to `$USER`. That logic stays in an anonymous-namespace helper so that `groupText` remains a pure function that tests can call.

The capture side has to lead the user here as well. Now that the helper is found, spawning it as a non-member fails with EACCES. Left alone, that becomes a generic "cannot run the capture helper" error that probably never reaches the permission step. I will map EACCES at spawn to `pcap_open_live_failed` with a "Permission denied" message, presumably the same path a denied capture already takes. I still need to confirm that the refusal classification treats it that way.

Edge cases follow from the condition itself. A group of gid 0 is excluded, so that case still goes through the script or byHand logic. Root is not affected, because `access` succeeds for root whenever any execute bit is set. A helper in a build tree owned by the user fails the uid-0 test, so it stays byHand. A genuinely missing helper still yields an empty path and the missing text. The check uses `stat` rather than `lstat`, so it follows the already canonicalised path.

The test should build a harness with a group route whose group is "tidemark". It should assert that the main text starts with the group sentence up to "sudo adduser " and leave the user name open, since that depends on the account running the tests. It should also assert that no prompt question was asked, that no script was run, and that `retryError` is set.